Browsing the Day Book for a large range, such as a whole month, freezes the window until the HTML page is fully written. The window should keep answering while the page is made, and its buttons should stay unusable until the page is done.

WriteDayBookHtml reads the work table and writes every row of the page in one pass on the GUI thread. frmDayBook::Browse calls it directly, so a month of rows means no events are handled until it returns. Threading the write would be the heavy fix, because the page builder touches the program's report place. Instead I let the caller pass an optional std::function yield and defaulted it to empty so other callers are unaffected. It fires inside the row loop when rowNo is a multiple of kDayBookPageRows, set to 1000 in the header. Browse passes a lambda that calls ui::DoEvents.

Pumping events brings re-entrancy risk. Browse disables the form while writing, and it guards with a QPointer so that if the form closes mid-write it returns without touching members. A benchmark should run the month's page with a yield that records timestamps and report the longest stretch between turns, with the browser launch hooked out, alongside the total time and a non-empty path.